When a result is exported to PDF, words containing letter pairs that the font joins (ff, fi, ffi, fl) come out as single ligature characters. Someone who copies "office" or "efficient" out of the PDF gets text with U+FB03 and similar code points, which no longer matches the word. Exported PDFs should hold the letters as written, in both the classic and accents styles, with accents and combining marks kept on their letters. Searching or pasting from the PDF should give back the words of the result.

Right now PrintDocument loads the HTML into a QTextDocument and prints it straight to the paged device. Qt's shaper forms ligatures where the font has them, and the PDF writer then stores each ligature glyph as one character, such as U+FB03 for "ffi". Copying text out of the PDF gives back those presentation forms, not the letters. I know of no direct switch on QTextDocument that turns off ligature shaping. Qt does skip ligatures in text that carries letter spacing, though. So I'll add a small helper that gives the default font, which the page numbers print draws also use, and every character in the document a percentage letter spacing of 100.01. That is one hundredth of a per cent over normal width, too small to see. Applying it once in PrintDocument covers every export, because the styles all pass through there. The header comment should say that text is shaped without ligatures.

The test needs pdftotext, and it skips when that is missing. I'll run it for the classic and accents styles over words full of ff, fi, ffi, ffl and fl, plus "naïve" and "café" with a combining acute. The test checks that no character in U+FB00 through U+FB06 shows up in the extracted text. It also checks that every word of the result appears among the PDF's words. That second check ensures the spacing doesn't break accented or combining sequences apart.